The layer list, the current layer and the zoom/scroll geometry all live inside the image view. Nothing about layers or coordinates can be used or tested without building a full view with its screen cache, repaints and events. I want the layer model and the screen geometry to stand on their own, usable with no view and no screen, while the view keeps its public calls and behaviour. Callers that need to know when the current layer changes should be told every time it actually changes and not otherwise. Layer coordinates should still map correctly through zoom and centring.

Today the view keeps its own vector of owned layers, a current index, a cached pointer to the current buffer and the zoom and scroll state. LayerIndex, FindLayer, SetLayersCurrent and CurrentLayer are implemented on the view. The zoom and scroll model is documented there: the picture is layer 0's rectangle scaled by Zoom/100, and it is centred when smaller than the client area. The trouble is that the pure model (which layers exist and which is current) and the pure geometry (zoom, offsets, screen-to-bitmap mapping) are tangled with the things only a screen needs: repaints, dropping the screen cache, following the selection and firing events.

My plan is to split them. A layer stack owns the layers, the current index and the current buffer, and it raises a callback whenever the current layer changes. A viewport takes its size from layer 0 of a stack and provides zoom, offsets and coordinate conversion. Layers hold a pointer to the viewport so their own conversions keep working. The view then holds one of each and forwards its existing calls (LayersCount, Layers, LayersList, LayerIndex, FindLayer, LayersCurrent, CurrentLayer, PxBitmap, Zoom). On top of that it adds the screen work. I could instead move the view's methods to free functions taking a view, but they would still need a view, so that would not solve anything.

Edge cases matter for the notice. Setting the current index to the one already current must stay silent. Adding a layer makes it current and notifies. Moving the current layer has to move the index along with it and notify. Removing a layer has to reselect a valid current layer so the current buffer never dangles. Zoom must refuse a non-positive value and report that it did so. The view's header gains accessors for the stack and the viewport. Other code that reads the view's internals probably needs a look.

The test builds a stack and a viewport with no view. It uses a 4 x 2 layer 0 in a 10 x 10 client area. It counts notices across Add, a no-op SetCurrent, Move and Remove, and checks that the current buffer follows. It checks that zoom 200 gives a width of 8 centred at (1, 3), and that SetZoom(-1) fails. It also checks screen-to-bitmap mapping through the viewport and through a layer drawn twice as wide as its buffer.